When context help can't find a destination, bookmark or search text in the manual, the status bar message about it lingers for the full timeout even after the user has paged, scrolled or zoomed elsewhere. That stale message misleads. It should disappear as soon as the user moves on.

In ContextHelp, both the "not found in the manual" message from the find callback and the message returned by showHelpTarget go through ViewerWindow::showStatusMessage. That call only clears the label after kStatusMessageMs (20000) or when given empty text. Nothing ties the message to the place the view was put at, so it stays after the user has left that place. I want a separate entry point on the window, showNavigationMessage. It shows the same text but also records the text and the current ViewState. When viewStateHistoryChanged fires and the view no longer matches the recorded one (sameView), the label is cleared, but only if it still shows that message. That way a newer status message is not wiped.

I keep showStatusMessage for messages that are not about navigation, so only help-target messages are tied to the view. Edge cases are a document that is not loaded and the state change caused by the help jump itself. Comparing against the view recorded right after the jump should cover the second, though this is probably worth checking. A test should open a missing destination and a missing bookmark, then move by next page, by scrolling and by zoom, and expect an empty statusMessage each time.